The entry checker reports "undefined bits used in flags" for any entry with general-purpose bit 11 set. That bit only marks UTF-8 names, is common, and now appears on our own entries, so the warning is noise. Also, backslashes in the archive-name argument should stay literal characters instead of being turned into path separators.

In report_entry_oddities, when local and central flags agree, any bit in 0xFFF0 counts as undefined. Bit 11 falls in that mask. New entries now get that bit whenever name_needs_utf8_flag says the stored name needs it. So checking our own archives, or common ones from other tools, would flag every non-ASCII name. I will clear FLAG_UTF8 from the mask in that test rather than loosen the mask as a whole, so the other high bits are still reported. The earlier branch that reports mismatched local and central flags stays first and is unchanged. A test should check three things: a UTF-8-named entry gives no undefined-bits report; a genuinely undefined high bit still does; and a mismatch still takes the first branch.

New entries now record the Unix host in version made by, except volume labels and -k entries. With that in place, normalise_archive_name should probably stop rewriting '\\' to '/'. On Unix, a backslash is an ordinary filename character. After the change, the rfind('/') split treats "a\b.zip" as one file name. The adjust_sfx early return now also returns the name with its backslashes kept. A test should pin down how such a name is handled. Callers that relied on Windows-style separators still need a look.